When clipboard watching asks what to do with each copy, unticking the prompt's "watch clipboard" box should end watching at once. Today a copy made while that prompt is still open sits queued. After the answer is carried out, that copy is still acted on, so the user gets another prompt or another document even though watching is now off. Unticking the box should throw away such a waiting copy as well as ignore later ones, while the answer already given is still carried out.

In TClipboardWatcher::ClipboardChange, the watcher drains m_pending in a loop. It takes the next text, then runs CarryOut on ChooseAction() for it. While the prompt is modal, a new copy just lands in m_pending, and the loop picks it up on the next pass. Nothing checks whether the user has meanwhile switched watching off. So the checkbox stops future copies, probably through the action's toggle, but not the one already queued.

The smallest fix is to re-read the chkWatchClipboard option right after each CarryOut and reset m_pending if it is now false. The answer given for the current copy still runs, and any waiting copy is dropped. I could instead disconnect the clipboard signal or check the option at the top of the loop. But checking after CarryOut is where the prompt's decision becomes known, and it keeps this loop as the single place that consumes m_pending. I still need to confirm that unticking the box in the prompt really stores that option before the dialog returns.

The existing test ThePromptsCheckBoxEndsWatching has to exercise the race. Inside the prompt, it should copy some text and then, after a short delay, untick the box and press New. Using New and a prompt delay of 1 makes it plain what got acted on. The test then asserts:
- the action is unchecked;
- a later copy is handled without a modal dialog;
- exactly two documents exist, and the new one holds "last one", not the text copied meanwhile.